Anyone who pushes market data through the broker price stream has to hand-build each published text: price ticks, order-book depth and instrument-status messages. That is tedious and easy to get subtly wrong. I want the stream class itself to produce these texts in the correct wire format, so that callers such as tests and simulators publish consistent messages.

BrokerPriceStream today only knows how to publish raw text and track subscriptions: publish takes bytes or a QString, and readSubscriptions records subscribe events and per-topic counts. Nothing in the class knows the layout of what gets published, so every caller rebuilds the formats by hand. There are three formats. A price line is code, time, base price, the seven price offsets in last-decimal units and the decimal count, joined by 0x04, where an empty offset drops that price. Depth is "MD_" plus code, with bid and offer levels separated by "|". Instrument status is "IS;" followed by a 1049 frame carrying tags 10, 12 and 574.

I'm adding static builders rather than instance methods because they need no socket state and tests can call them directly. For the status frame I'm reusing BrokerDataServer::makeFrame instead of writing a second frame encoder, so the two cannot drift. That means this file now includes BrokerDataServer.h, and the header needs QStringList. Tests should pin down the exact separators, that an empty offset stays an empty field in priceText, and the prefix and tags of the status frame.